Plotting a large batch of contractors that already have stored coordinates is slower than it should be. Each row pays overhead that does not depend on the row: looking up every column by name, updating the counter label, and, in batch mode, forcing stdout to flush after every log line. The map work itself is cheap for these rows, so this overhead dominates. Runs over thousands of partners should finish noticeably faster. The on-screen counter and the printed log must still show progress while the run goes on, and both must be complete and correct when it ends.

In `TForm2::PlotContractors`, the loop over the query calls `readRow` for every row. That builds a `plot::PlotRow` by calling `fieldByName` nine times. Each call checks that the dataset is active, lowercases the name and does a hash lookup, and only then reads the value. The result never changes between rows, yet it is recomputed for every partner. For rows that already have a latitude, the loop then runs `codeAddress3Call`, bumps `m_current`, sets `Label1` and adds a log line. That makes the per-row bookkeeping a large share of the cost.

I want to split `fieldByName` in the dataset into `fieldIndex`, which does the checks and the lookup and throws `DatabaseError` as before, and `fieldAt`, which reads a column of the current row. `fieldAt` returns an empty string when there is no current row or the column is out of range. `fieldByName` then becomes the composition of the two, so existing callers behave the same. In the form, a small `PlotColumns` struct resolves the nine indices once, before `q.first()`, and its `read` builds the row by index. I could instead make `fieldByName` cheaper, for example by caching the lowered name. But that still hashes per field per row. An explicit index API says plainly that the lookup is hoisted out of the loop. I build the row with brace initialisation, so I have to check that the order matches the member order of `PlotRow`: id, code, acronym, postal, street, city, icon, latitude, longitude. The old code assigned the fields by name and could not get this wrong.

One behaviour shifts. A missing column, or an inactive dataset, now throws before the loop starts instead of on the first row read. If the query comes back empty, it probably used to get through without touching any field. I need to check that the caller's error handling around this is still fine for that case.

The label doesn't need setting per row, because nothing repaints until events are pumped. I'll set `Label1` only where the user can actually see it: right before `processEvents` in the `pumpIntervalMs` block, before starting `Timer1` for a geocode wait (events run during that wait), and once after the loop. That last update keeps the final count exact, even when the run ends between pumps or through a `break`.

The batch runner's `printOut` calls `fflush` after every line, which is one system call per partner. I'll drop that and let a `QTimer` flush stdout every 250 ms. The runner also flushes once after the run, before closing the windows, so no tail of output is lost. Output still appears as the run progresses, because the loop pumps events at least every `pumpIntervalMs`. Separately, `codeAddress3Call` and `codeAddress2Call` now delegate to the webmap helpers, so the local `literal` helper goes away. The generated JavaScript has to stay identical.

Tests should pin down several things. `fieldIndex` must be case-insensitive and throw for an unknown name or a closed dataset. `fieldAt` must return an empty string before the first row and for out-of-range columns. `fieldByName` must still give the same values. For the form, the label must equal the final `m_current` after a run made only of rows with coordinates. The printed log must contain every line in order by the time the runner returns. It is also worth a test that a row read through `PlotColumns` matches one read field by field by name, which catches any ordering slip.